On a large array, the finest full pass reads every element of the window to get the exact data range. It does this while holding that level's data lock. Frames and the control's level steps wait on that lock for the whole scan, so the view stalls. The exact range is still wanted, but the window should be read without blocking the render and control threads.

Today runPass takes the level's LevelLock, and runFilterPass already holds the DataLock. After filtering, runPass calls f.scanRange per component. That is a non-static member that reads m_array, m_comp[c].source and the clamp fields, and it clamps inside scanRangeOf through m_clamp. Because it depends on filter state, it can only run once the filter is prepared under the lock. I want a form of the scan that works from the array alone. It should take the source column (-1 for the whole window), the clamp flag and the clamp bounds as arguments. Then scanRangeOf becomes static and drops the component index, and the clamp moves out into the caller. scanRange stays as a thin wrapper, so existing callers keep their behaviour.

The graph side then has to compute the same sources and clamps that prepareScalar and prepareVector hand the filter. It runs the scan before it takes the lock and passes the results into runPass. A cut part-way through the scan now returns before the lock, with the level untouched and still due. That replaces the old clearDone and dirty path. Tests should check that exact ranges match the old ones, clamped and unclamped, and that a cut mid-scan leaves the level due.